Formulas that use COUNTIF are not understood by the spreadsheet formula evaluator today, although SUMIF already works. Spreadsheets often count rows that match a condition, such as a department name, a threshold or blank cells, and ratios of such counts. COUNTIF should take the same criteria as SUMIF and match spreadsheet behaviour, including for empty cells.

The evaluator already handles SUMIF through a `Criterion` built from the second argument. That criterion parses an operator, a numeric or text value and wildcards, and offers `matches`. COUNTIF can reuse it directly: evaluate the first argument, require that it is an area (otherwise a #VALUE! error), and count the cells that match. I also need to add COUNTIF to `knownFunctions` so the name is recognised. The difficulty is empty cells. `forEachCell` probably visits only stored cells, so empty ones never reach `matches`. Two cases need them. A blank criterion, meaning an empty text with the "=" operator, should count both empty cells and cells holding empty text. A "<>x" criterion should also count empty cells. In both cases I count the visited cells and add rows×cols minus that number.

The tests should pin down several things: case-insensitive text matching ("ventas"), an operator criterion (">10"), a plain number, blanks in A1:A5, "<>abc" counting blanks for a total of 4, and a ratio of a wildcard count to "*", which checks that "*" counts all three cells of C2:C4.